The Preferences dialog checks only one of its grow-step fields against a range. The auto waypoint base grow step must lie between 1 and 10000. The named waypoint base, named index and track log grow steps, and the undo stack size, take any integer at all. That includes zero, negative numbers and huge values. These are the same values the settings file is held to when it is read. The dialog should refuse out-of-range entries in the same way. It should name the allowed range in its message and leave the stored values unchanged.

Today `FromWidgets` reads the named waypoint base, named index, track log and undo fields with plain `GetInt`. Those fields accept any integer that parses. Only the auto waypoint base field gets a hand-written check, with "Please enter an integer between 1 and 10000." hardcoded in the refusal. The ranges the settings reader applies probably live in the settings table, as `IntRange` constants with `lo`, `hi` and `Holds`. Because the dialog checks only one of those limits, and that one from its own copy, it can accept a value that the file reader would then reject or clamp.

I'll add a `GetInt` overload that takes an `IntRange`. It parses through the existing `GetInt`, so a non-integer still gets "Please enter an integer." The overload then checks `range.Holds(n)` and refuses with a message built from `range.lo` and `range.hi`. It writes to `v` only on success. That matters because a refused OK must change nothing, and the overload parses into a local first. All five grow and undo fields then use the constants from the table, such as `kAutoWptBaseGrowRange` and `kUndoStackSizeRange`. I prefer this to repeating the inline pattern of the auto base check for four more fields: it keeps one source for each limit and removes the literal text. `Refuse` takes a `const char*`, so the message is built in a local `std::string` that outlives the call.

The minimum waypoint distance and other plain integers keep using the old `GetInt`. The tests should check both ends of each range. Zero and 10001 must fail for the auto base, and 0, -4, 100001 and 100000000 must fail for the other fields, assuming those limits are 1 to 100000. Each test should check the exact refusal text and that the stored values are untouched. Existing number and real errors must still yield their old messages.